Several numpy-reference tests each carry their own copy of a helper that asks /usr/bin/python3 whether numpy imports, and some also carry their own file-writing helper. These duplicates are starting to drift. The wanted outcome is one shared way for tests to check whether the peer Python has a module, so every test skips the same way when numpy is missing.

Right now this test file defines a local HasNumpy that calls std::system with "/usr/bin/python3 -c 'import numpy'" and throws away the output. EveryConversionPairAndBilinearHalving calls it and skips via GTEST_SKIP when it returns false. The vertex-data CopyChannels test has an identical copy and also a private WriteFile for byte vectors. Copying these per file means any fix to how the interpreter is found or called has to be made in each one. I want to include the shared runtime/utilities/tests/PeerProcess.h, delete the local HasNumpy, and call peertest::PeerPythonHasModule("numpy"). Passing the module name makes the helper usable for other modules, not just numpy.

The skip message still names /usr/bin/python3, so the helper should probably keep checking that same interpreter. I'm keeping this file's own WriteFile for now, since it takes a pointer and a size and the shared WriteWholeFile may expect a vector. In the other file, the three calls to its removed WriteFile need to switch to peertest::WriteWholeFile. For testing, when numpy is missing both tests should still skip with the same message, and when numpy is present they should run and compare against the reference as before.